After shutdown, browser objects stay alive because each one keeps holding its client and renderer link, and those can refer back to the browser. Shutdown should release these references so browsers stop being usable and the cycles can be freed.

Right now CefShutdown joins each renderer link and drops its callbacks. Every BrowserImpl still owns client_ and link_, though, and closed_ stays false, so Created() can still report true. The client, and probably the link too, may hold a CefRefPtr back to the browser. That makes a reference cycle, and nothing frees it once the global browsers map lets go. To fix this I'll add a Detach() method. Under mutex_ it sets closed_ and swaps client_ and link_ into locals. The swap means the last references are dropped after the lock is released. That matters because a destructor that runs then, perhaps one that calls back into the browser through GetClient() or Link(), will not deadlock on mutex_.

CefShutdown will call Detach() on every browser in browsers. It does this after the link loop, so the join and the dropped callbacks are already finished by then. Afterwards, GetClient() and LifeSpan() should return null, and Created() returns false because closed_ is set. A test should check that after CefShutdown a browser reports not created and has no client. Ideally it would also check that the client's refcount drops, which shows the cycle is broken.